Saving the emulated box's memory file writes to a temporary file, flushes it, and renames it over the target. This uses its own POSIX write loop, which repeats the atomic-save logic the storage code already has for other files. If the two copies drift apart, they will fail in different ways. The box memory file should be saved through the same shared atomic-write path as the rest of the storage, so every file is saved with the same crash-safety behaviour.

SaveBoxMemory currently opens path plus ".saving" with open(). It pushes the encoded bytes through a local WriteAll loop that retries on EINTR and treats a zero-byte write as failure. It then fsyncs and closes the file, and renames it onto the target, unlinking the temporary file on any failure. This is a hand-rolled version of what storage::WriteFileAtomically in AtomicFile.h is meant to do for the whole project. I'd rather have one implementation of this pattern than two that might handle fsync, cleanup or EINTR differently.

So SaveBoxMemory should just call Encode(memory) and pass the result to storage::WriteFileAtomically. That function takes a string_view, so I need to reinterpret the vector's uint8_t data as chars along with its size. The bytes are binary and include a trailing check byte, so nothing may stop at a NUL. Using a string_view built from the size avoids that problem. WriteAll, fcntl.h, unistd.h, cerrno and cstdio all become unused and can go. LoadBoxMemory, Encode and the file format stay as they are.

I still need to check what WriteFileAtomically does in detail. The questions are whether its temporary-file name or mode differs from ".saving" and 0644, whether it fsyncs before the rename, and whether it cleans up on failure. The existing CLI tests around the memory file, including one that leaves a damaged memory file alone, should keep passing. A test should pin down that a save followed by a load round-trips the memory byte for byte. It should also check that a failed save, for example into a missing directory, returns false and leaves any existing file untouched.